Date and time fields accept numbers that no calendar date matches: days before 0001-01-01, days after 9999-12-31, huge magnitudes, infinity and NaN. Such values are stored or garbled instead of being rejected. Setting one on a date, time, date-time or text field should raise the usual invalid date-time error naming the value, and leave the field untouched. Values inside the calendar keep working, including the fractional edges at both ends, and a float field still takes any number. A stream that carries such a date should also fail to load.

The fixture's fields "Day", "Clock", "Moment" and "Text" all accept SetAsDateTime. Nothing guarantees that the double is a real calendar moment before it is converted to each field's native form. That conversion probably goes through a whole day number, perhaps a 32-bit one, so a value like 3e9 can overflow. Infinity and NaN have no day at all. So before anything is written, each of these setters has to check the value against MinDateTime and MaxDateTime. A failed check raises EDatabaseError with SInvalidDateTimeValue, formatted with the value's text, and the field stays null.

The bound must apply to the whole day part, not to the raw double. In this encoding a negative value carries its time of day as an absolute fraction, so MinDateTime - 0.5 means 0001-01-01 12:00 and has to pass. MinDateTime - 1 has to fail. At the top, MaxDateTime + 0.5 is 9999-12-31 12:00 and passes, while MaxDateTime + 1 fails. A plain comparison against the two constants would get the low end wrong, so I truncate toward zero first, and NaN has to be rejected explicitly. The message text should read the way the test expects: "-693594" and "2958466" for whole numbers, "1e+300" for huge ones, "inf" and "nan" otherwise. That means a shortest-form formatting, not a fixed number of decimals.

The test loops over every case for each of the four fields. Each case must either succeed and leave a non-null value, or throw the exact message and leave the field null. It also checks that Moment formats MaxDateTime + 0.5 as "9999-12-31 12:00:00" and gives MinDateTime - 0.5 back unchanged, and that "Real" keeps 1e300. The stream loader needs the same check, so that a float column relabelled DateTime and holding 1e300 fails with the same message and releases what it built.